File operations against the printer (listing files, deleting, test printing, formatting) ignore the reply wait that is set up for the printer. The free-memory check reads it from process-wide link settings, and the file listing queries do not pass a wait at all. So a slow printer can be set up with a longer wait and still have its listing fail, and the operations cannot be run for two printers with different waits. Each operation should use the reply wait that belongs to the printer it talks to, taken from what the caller supplies rather than from global state.

Today every operation in this file takes a bare `printer_link::tagPORTINFO` and nothing else about the printer. `ListPrinterFiles` calls `printer_link::QueryTransaction` with only the port, the query data and its size, so the wait is whatever that function does when none is given. `QueryModuleMemory` in the free-memory code does pass a wait, but it takes it from `printer_link::LinkSettings::current().replyWait()`, a global. The two query paths therefore disagree about where the wait comes from, and neither takes it from the caller that chose the printer.

The root cause is that the port handle carries no link settings. I don't want `ListPrinterFiles` to reach into `LinkSettings::current()` as well. That would make listing agree with free-memory, but it would tie both more firmly to one global per process. The download worker is already being moved off its `DownloadJob::pending()` and `LinkStatus::current()` singletons, and this change goes the same way. So I bundle the port and its reply wait into one value, `printer_link::PrinterPort`, with `port` and `replyWait` fields, and pass that everywhere a `tagPORTINFO` went before. Callers build it once, and the command-line front end gets it from `arguments_.printer()`.

In this file the change is mostly mechanical, but the semantics need a check. `ListPrinterFiles` now passes `printer.replyWait` to each list query in `profile->listKinds`, so every kind in the loop uses the same configured wait. `sendBuilt` keeps calling `SendTransaction` with only `printer.port`, because sends take no reply wait. `DeleteFiles` and `PrintTestFile` just pass the printer through to `sendBuilt`. `FormatStorage` matters more. For languages where `formatsByDeleting(memory)` is true, it lists first through `ListPrinterFiles`, so the configured wait now also governs the listing step of a format. The early return on an empty listing and the single-record path through `MemoryRecord` stay as they are.

Other code has to move with this. The header declarations switch to the new type and include `link/printer_port.h` in place of `link/port_info.h`. `QueryModuleMemory` takes the printer and reads `printer.replyWait`, which also feeds the "did not answer … within" message. `RunDownloadWorker` takes the printer. The CLI passes `arguments_.printer()` to every call, and the download context gets a `printer` in place of `port`. Any other caller of these functions, such as a GUI front end, still needs a look so it builds the wait from its own settings and not from the global one.

One edge case: if the wait in `PrinterPort` could be left at zero or unset, listing would behave differently from the old default. I need to check how `arguments_.printer()` fills it, and make sure the other callers do the same.

A test should use a fake transport whose reply arrives after a delay. Listing should succeed when the configured wait is longer than the delay and fail cleanly when it is shorter, with the wait taken from the printer value and no global settings touched. Another test should cover a format-by-deleting language, to pin down that the listing inside `FormatStorage` uses the same wait. Two printers with different waits, used one after the other in the same process, should each keep their own wait.